When the fun-effect preview grid has more than one page, the only sign of paging is a small "◀ 2 / 3 ▶" string at the top-right corner. It looks like buttons, but clicking the arrows does nothing. The click lands on the tile underneath and picks that effect. The text can also be hard to read over a bright picture, and the arrow glyphs depend on the font. I want a real page control in that corner. It should have back and next buttons you can click, show hover and press feedback and tooltips, and never let a click pass through to the tile below.

Today PaintTileLabels does two jobs. It draws each tile's label on a dark strip, and when pages > 1 it also writes the page indicator in the top-right of the area. That indicator is bold text sized from area.height() / 30, clamped to 12–24 pixels, with ◀ and ▶ characters around "page / pages". It is only painted. Nothing in the widget knows where it sits, so a press there goes to the tile hit-test and picks an effect. The triangles are font glyphs, so how they look depends on what the machine has installed.

I'll split the pager out of PaintTileLabels, leaving that function to draw labels only. This drops the area, page and pages parameters and changes the declaration in the header. The pager becomes geometry first. LayOutPager computes a PagerLayout with back, page, next and an overall backing rect. PagerPartAt maps a point to Back, Next, Page or None. PaintPager draws from the same layout. Painting and hit-testing then come from one source and cannot drift apart. I could have hard-coded rectangles in the widget's mouse handler, but that would duplicate the sizing math.

For sizing, the button side is area.height() / 14 clamped to 22–40. That is big enough to hit and small enough to leave the corner tile visible. Padding and margin scale from the side, with floors of 3 and 4. The page text cell is measured from "88 / 88" in the pager font, so the buttons don't shift as the digits change. This assumes page counts stay under three digits, which probably holds but is worth a look. The font size is half the side, with a floor of 8. The backing is a rounded dark rect with a faint white outline, so it reads over any picture. Each button is a translucent white circle whose alpha rises on hover and again on press. The triangle is drawn as a polygon rather than a glyph, and its direction flips for Back.

PagerPartAt tests back and next before backing, so any point inside the backing that is not a button counts as Page. This is deliberate: a click on the page number or the padding belongs to the control and must not reach the tile underneath. The widget handles this by treating Page as consumed but never showing it as pressed or hovered. Only Back and Next change cursor or light up.

Other files have to change too. CWebcamCtl needs pagerLayout(), which is empty unless the preview is shown with more than one page. Its paint call uses the new split, and its press and double-click handlers consult the pager first. The double-click matters because quick repeated clicks on a page button must not toggle the camera. It also needs hover tracking, tooltips through event() for ToolTip and Leave, and a funPreviewPageRequested(step) signal. The main frame routes that signal to ID_FUN_PAGE_BACK or ID_FUN_PAGE_NEXT, which are presumably the same commands the arrow keys and wheel use. The release side of the press handling, which emits the step, still needs checking.

Tests should pin down the following. LayOutPager keeps the backing inside the area at the top right, and back, page and next sit left to right inside it. Button size stays within the clamp for very short and very tall areas. PagerPartAt returns Back or Next on the buttons, Page on the text and the padding, and None just outside the backing. At the widget level, a press on the pager never emits funEffectPicked, and a double-click on a button never emits cameraToggleRequested.